Each console formatter overrides the noted-result hook and repeats the same check: is this a quarantined failure, or should it fall back to the normal result output? That duplication is error-prone for new formatters. The decision should live in one place, and formatters should only say how a quarantined failure looks.

Today both TerseFormatter and PrettyFormatter override write_result_noted. Each begins with the same guard: if notes.quarantine is null or the result is not a failure, it forwards to write_result. Only after that does it print its own quarantine output. For Terse that is a single yellow "q" via write_short_result. For Pretty it is output that writes the test name first when parallel_ is set. The base class default ignores notes entirely. So any formatter that wants to show quarantine must copy the guard, and a copy that gets it wrong would misreport results.

I will move the guard into the base write_result_noted and add a virtual write_quarantined_failure taking only the desc and exec_time, since the quarantine output uses nothing else. Its default returns an empty result. Terse ignores both arguments. Pretty still uses them, so it and its header change to override the new hook instead. Other formatters that override write_result_noted, or rely on its default, probably need a check. A formatter that keeps the default without overriding the new hook now prints nothing for a quarantined failure, where before it called write_result. Tests should confirm that a quarantined failure prints "q" in terse mode, that a quarantined pass still goes through write_result, and that a failure without quarantine is unchanged.